Charts are lost when an .xls workbook goes through a round trip. The writer now stores each sheet's charts in the workbook globals, and the screen, PDF and used-range code all draw or measure from a sheet's chart list. On reading, though, those stored charts are ignored, so a reopened file has sheets with no charts at all. The reader should pick the charts back up and put each one on the sheet it belongs to, in the order stored, so saved charts survive reopening.

Today the globals pass in the reader handles NAME records only through ReadName, which collects print areas. Those print areas are then matched to each sheet by index among all BOUNDSHEET entries. The writer now calls WriteChartNotes in the globals block, right after the print-area names and before the shared strings. So the chart notes probably travel as NAME records too. If so, today they are read only as possible print areas, and no chart ever reaches SheetData::charts.

I'll give every NAME record to ReadChartNote first. When it returns a chart, I keep it in Globals with its sheet index, then still call ReadName so real print areas work as before. Keeping both calls avoids having to teach ReadName about charts, and it keeps the chart format in one shared place for reader and writer. Charts are stored as a vector of index and chart pairs because sheets are built later. When each sheet is built, I copy in the charts whose index matches, next to the print-area matching. The index counts all BOUNDSHEET entries, like activeSheet, so the loop counter i is the right thing to compare with.

I need to check that ReadName handles or skips chart-note NAMEs without mistaking them for print areas. A test should write a workbook with charts on more than one sheet, including one that isn't the first sheet, read it back, and confirm each sheet's charts match in order. It should also confirm that print areas and the active sheet still come through unchanged.